When the broker cannot listen because another program already holds one of its listener ports, and the configuration's log level leaves out error lines (the default level does), the broker exits with status 1 and prints nothing. The health status then shows an empty error, and operators cannot tell why the broker keeps failing. In that case the daemon should report the taken port itself, with the time it found it. An error from an earlier run should stop showing once a later broker has run long enough to count as good. The bridge view should judge the link only from the current run's output, not from older runs.

Today the runner keeps a single `errorLine_`, set from the broker's most recent "Error: ..." output line and cleared only by `clearErrorLine()`. At log levels without errors, a bind failure produces no such line, so the header's `errorLine()` stays empty or, worse, still holds some older run's text. Nothing records which run the line came from or when it came, so the health XML cannot tell a current error from a stale one. The bridge view reads `outputLines()`, the whole ring across runs. Old link failures from before a restart can therefore still colour the link state.

My plan is to add a run counter (`outputRun_`) and stamp the error with its run (`errorRun_`) and time (`errorAt_`). These are exposed through a small `ErrorLine` struct returned by `lastError()`, with `ofThisRun` computed from the counters. When a run ends non-zero and has no error line of its own, `explainSilentFailure()` probes the listeners with `listenerPortInUse`. The probe binds a socket with SO_REUSEADDR, as the broker does, and treats EADDRINUSE as taken. Because of that option, the broker's own sockets left in TIME_WAIT do not count as taken. I set the probe up like the broker's bind rather than simply trying to connect, since connecting would miss holders that do not accept connections. The probe also does not resolve host names, because the runner thread must not wait on a resolver. For an empty address it checks both families. The synthesised line is "Error: Address already in use (port P)". For run-scoped output I count every line ever kept (`linesKept_`) and note where the run starts (`runFirstLine_`). `outputLinesOfRun()` then returns the tail of the ring, clamped to the ring's size once older lines have been dropped.

The manager then needs to emit `error_at`, drop a past run's error once the broker has been running for at least `kShortRun` (unless a rollback keeps it), and use the run's own lines for the bridge. Tests should check that the first held listener is the one named. They should cover a wildcard listener overlapping a held loopback address, a different loopback address counting as free, and host names being ignored. A live test should start the broker at the default level on a taken port and see the port named in the status.